The test sources do not match the project's formatter. When clang-format runs over them it keeps rewriting the files. Short one-line helpers are spread over four lines. Trailing comments in initializer tables and after assertions sit in columns that the formatter's alignment rules do not produce. The wanted outcome is that every touched test file is already in formatter output. Running the formatter should then change nothing, and real edits should not get mixed up with whitespace churn in review.

In this engine bridge test file, the helper Sim() returns the simulator for CAGEngineObject::GetEngine() but spans a brace block of four lines. The formatter's short-function rule would put it on one line, since it fits within the line limit. Two places hold hand-aligned trailing comments. One is the already-in-a-channel check after JoinChannel. The other is the AnsiPathToUtf8 case table, whose last row with std::string(261, 'a') is longer than its neighbours. The formatter aligns a consecutive comment group to the longest line in it, so the earlier rows need wider padding to line up with that row. The comment on the JoinChannel call also moves by one column to match the line above it. The other test files and the engine source have the same kinds of drift. Examples are one-line Bool and IsBlack, a brace-init written with a space, and bin-packed case tables being reflowed.

I want to let the formatter decide all of this rather than hand-tune columns. Hand alignment is exactly what keeps drifting. No tokens change: case values, expected strings and comment text stay identical. So the tests' behaviour is unchanged and nothing new needs testing. The check is that the suites still build and pass, and that a second formatter pass leaves these files byte-identical. One thing to verify is that narrowed wide-string literals like L"会议室" survive untouched in their encoding.